When a property palette script sets an enum property, the answer has to match a choice's name exactly (ignoring case) or its number. A user on a keyboard without Polish letters cannot type "Pokaż", and "pokaz" is refused. Such answers should be accepted whenever they name exactly one choice. An answer that matches several choices should be refused with a message saying so.

Today valueOf handles an enum row by walking choices(w, id). It accepts a choice whose name equals the text apart from letter case, or whose cookie is the number typed. Anything else gets "is not one of the choices". Marks are never folded, so "pokaz" falls through. The command lookup is getting the same fallback through zcNamesEqualNoMarks, and I want choices to behave the same way: exact or case-only matches win first, and the mark-folded match is only a fallback. A cheaper option would be to fold marks in the first loop. I avoid that because it would let a folded match stand in for an exact one and would hide ambiguity.

To do this I fetch the choice list once and keep the first pass unchanged. A second pass collects the cookie of any choice equal to the text without marks. If two choices fold to the same text, I set wrong to "is more than one of the choices" and refuse. The palette script test should pin that "pokaz" sets VisFront to Pokaż.